The pre-write checks of the editor core (duplicate terminal functions, out-of-order V/F frequencies, a pending factory reset, and the V/F curve points) are written as EditorCore member functions in their own source file. They reach straight into the core's working values, fields and copies. The write-validation checks already live in their own helper class, and these checks should follow the same arrangement. EditorCore should keep the same public calls and the same question texts. The warnings, the curve points and the reset detection must come out exactly as they do today.

Today this file defines `EditorCore::driveWarnings`, `vfCurve`, `warningQuestion`, `resetPending` and the `kResetQuestion` text as members of the core. `driveWarnings` works in two steps. If the terminals page is present, it groups the shown terminal registers from `kFirstTerminal` to `kLastTerminal` whose working value is neither 0 nor -1 by function, and flags any function used by two or more registers. Then, for each entry in `kCurves` whose page is present, it flags every adjacent pair of shown frequencies where the lower index holds a strictly greater working value. `resetPending` returns the working value of `drive::kResetParameter` only when the lock/reset page is present, the register is shown, the value differs from `m_copies.lockReset`, and it is a factory reset.

Nothing here is broken. The problem is where the code sits. The core's member functions are spread across files, and this one reads `m_working`, `m_unshown`, `m_fields` and `m_copies` as if it were the core itself. `WriteChecks` already shows the pattern I want: a small class built from `*this` that holds a const reference to the core, is a friend of it, and leaves `EditorCore` with one-line forwarders. So I will turn this file's logic into `DriveWarningCheck`, with `warnings`, `vfCurve` and `resetPending`, and prefix every member access with `m_core.`.

I could keep the members and only move their definitions. That gains nothing, because the core's private state stays reachable everywhere. I could also pass the needed data in as arguments, but `markContext`, `pagePresent` and the four data members would make awkward signatures and would break from how `WriteChecks` already works. The question texts are different. `warningQuestion` and `kResetQuestion` are static and only build user-facing strings, and they touch no state. They belong with the core's public surface, so I am moving them verbatim into the core's main source file under a "Before a write" section. I am not moving them into the helper.

The main risk is changing behaviour by accident. The conditions must stay character-for-character the same. Equal frequencies do not warn, because the skip test is `<=`. Terminal values of 0 and -1 are ignored. A single register per function is not a conflict. An unshown register on either side of a curve pair suppresses the warning. In `vfCurve`, a field that is blank or only spaces and tabs still yields no point, as does one that fails conversion or has no decimals. The helper holds a reference, so it must only ever be a temporary inside the forwarders. That is how they will use it. Calls like `displayValue`, `convertField` and `fieldDecimals` stay unqualified, and they probably resolve to free functions already. I need to check that none of them was an EditorCore member that now needs `m_core.`.

The other changes go together with this one. The header for the new class needs a declaration that includes enough to name `DriveWarning` and `VfPoint`. `EditorCore` gains `friend class DriveWarningCheck`, and its header comment should point at the new class instead of the old source file. The core's source file includes the new header and gets the three forwarders. The build list probably needs no change, since the file keeps its place, but that still needs a look.

Tests should pin down the observable results through the public `EditorCore` calls. Two terminals with the same nonzero function should produce an ErP1 warning, and values of 0 or -1 should produce none. A descending adjacent pair on the ErP2 curve should give the "大於" detail, and an equal pair should give nothing. `resetPending` should return empty when the value matches the lock/reset copy, and `warningQuestion` should keep its joined text with "；" as the separator.